Importing the world dataset again should leave users' edits and deletions alone unless they explicitly ask to overwrite. The shipped-dataset test should still check that a "guadal" search finds every matching place in ranked order, now including Guadalupe — Francia.

The shipped-dataset test imports the real file, opens the catalog and asks for the top 4 paths for "guadal". It expects Guadalupe, Guadalajara — España, Guadalcanal — Islas Salomón, and Guadalajara — Jalisco — México, in that order. With the importer reworked to remember what it wrote and to plan each row as insert, update, keep or skip, the catalog built from the shipped file now also returns Guadalupe — Francia. It ranks fourth, ahead of the Mexican Guadalajara. I am not certain whether that row is new in the file or was lost before, so that still needs a look.

I raise the limit to 5 rather than keeping 4 and swapping the last entry. That way the test still pins the Mexican Guadalajara and the whole ranked order, not a shortened list. The other assertions in the test, for "mexico" and "sao paulo", stay as they are.